When the scan window can't keep up, the scan thread still posts a line message for every received line. The queue grows without limit, and the frame-done messages queued behind those lines arrive later and later. A window that falls behind should have only a bounded backlog of line messages. Frame messages should keep arriving promptly, and lines should flow again once it catches up.

Today GrabFrame's per-line callback copies the row into recentLines_ and then posts WM_SCANLINE unconditionally. A window that stalls therefore builds an ever longer queue, and its WM_FRAMEDONE messages wait behind it. Dropping line messages is acceptable because LineCopy already serves the latest line when an old one has aged out of recentLines_. So I'll keep an atomic counter of outstanding line messages. The thread posts only while the counter is below kMaxQueuedLineMessages (64) and increments it on each post. The window decrements it through LineMessageTaken. Relaxed ordering suffices because the counter is only a throttle; a stray extra post past the limit does no harm.

I considered throttling by time, but that would cost lines even when the window keeps up. A counter tied to what the window actually takes does not. TCalidarix::ScanLineMessage has to call LineMessageTaken, and it must do so only after the LParam check, so stale messages from another scan don't skew the count. The test rig needs to take lines by default. A test should pin down that a window taking none sees exactly 64 line messages across ten frames while still getting every frame. It should also show that lines resume once the window drains them.